In the backend-notification test, each notice is flattened by gluing its what, property and handle together with only a single space. That makes the text ambiguous: empty fields disappear, and the handle runs straight into the property name. The expected strings should keep every field clearly separated, so that a failure points at the right field and a wrong value cannot pass by accident.

Right now the test builds each heard entry as `n.what + " " + n.property + formatShortest(n.handle)`. That gives "changed String" followed directly by the handle digits. For created and deleting, where the property is empty, it gives "created " followed directly by the handle. The flush notice becomes "flush 0". There is no boundary between the property and the handle. A property name ending in digits, or a handle that shifts the same characters, could collapse to the same string. An empty property also looks the same as a missing one.

I'll join all three fields with a colon, so empty fields stay visible: "created::h", "changed:String:h", "deleting::h", "flush::0". Computing `formatShortest(c)` once as `h` keeps the expected vector on one readable line. The comment about the canonical property name stays, now next to that helper. The test still pins down the order, the canonical property name String, and a handle of 0 on flush. Nothing else in the test needs to change.